The Visit Homepage and Send Mail commands fail silently today. If the desktop cannot open the web page or start a mail program, the user gets no beep and no message. Make these commands report a failed launch the same way a failed link in the About box does: a warning bell and a box that gives the reason. The About box links should use that same reporting.

Right now OnVisitHomepage and OnSendMail call frame_->Ports().OpenAddress. That call returns a bool, and both handlers ignore it, so a refused start is never reported. Also, the desktop may only say that an open failed after the call has returned, so a synchronous bool is the wrong shape. The launcher's OpenAddress is becoming void and takes a failure callback with a reason. The GUI ports gain a bell port and an AddressPorts() bundle of launcher, message boxes and bell. Rather than checking a result in each handler, I will route both commands through one shared OpenAddressForUser helper. The About dialog's links get the same bundle, so every address launch beeps and reports in one place.

The mailto string is currently built inline, and the About box needs the identical target. So I will move it into SupportMailTarget(). CAboutDlg's constructor now takes the ports, which means its other call sites may need a look. A failure reported after the ports are destroyed must be dropped. Tests should check that a refused open rings the bell once and shows one warning box with the reason, and that a success does neither.